In a build with the assistant turned on, such as the desktop test build `quorvane-test-hooks-ai`, the overlay window is never created. Its configured definition leaves it uncreated because the assistant is normally off. Such builds should open the overlay next to the main window so the assistant's window exists and can be exercised.

Today `run` hands `configuration()` straight to `platform::GtkShell::create`. The shell builds only the windows whose definitions have `create` set, and the compiled-in definition of the window labelled "overlay" does not have it. So a build where `ai::assistant_enabled()` is true still starts with just the main window. I don't want to edit the shared definition, because that would create the overlay in every build. Instead I'll wrap the configuration just before the shell is made. When the assistant is off, the wrapper returns the config unchanged. When it is on, it returns a function-local static copy with `create` set on the window labelled "overlay". The copy has to be static because `run` holds a reference to it.

The static is built once from whichever config the first call passes in. That is fine only while `configuration()` always returns the same object, which is probably true since it hands back `*result`, but I should confirm it. A test in the assistant-enabled build should check that the overlay comes up alongside the main window. It should also check that a normal build still leaves the overlay uncreated.